While the player confirms their initials on the high-score screen, the initials blink for a while before the entry is accepted, or rejected by a new key press. On the desktop the game could sleep between ticks during this phase, since the picture only changes every few ticks. It probably stays busy in every tick instead, because each pass redraws the same initials and shows the frame again. Idling through the confirmation is wanted. The blinks, the beeps and the saved high-score file must fall on exactly the same ticks as when the game polls the clock.

The idle detector only lets a pass wait for the next tick after a run of quiet readings. Anything that counts as a change to the screen breaks that run. During confirmation the game most likely prints the initials onto an image again and places a copy of it each pass. It also calls ShowFrame itself, so every pass shows a frame the frame pump treats as new, even when the picture is identical. The result is that the whole blinking phase polls. That is harmless for timing but wastes the CPU on the desktop.

In the frame pump, a frame the game shows itself is handed over on the building thread, and at the end Run sets handoverDone_ and notifies. Nothing records what that frame showed, so the next identical frame is built and published again. I want the pump to remember the last frame source it showed and the store's Seq() at that moment. If the same picture comes again with nothing published since, it is not built. Comparing against Seq() keeps the case where something else was published in between: then the frame must be built, because the window no longer shows that picture.

Right now a single cv_ serves two purposes. The frame thread sleeps on it, and the game waits on it for a handover to finish. A notify meant for one side wakes the other, and there is no clean way for a test to wait until the frame thread is really asleep over an unchanged screen. I would split it into wake_, which only the frame thread sleeps on, and done_, which only waiters use. I would also set an asleep_ flag inside SleepWhileUnchanged and announce it on done_. WaitAsleep and Asleep then give tests a reliable view of that state. Stop must notify both variables.

The skip must not swallow real changes. A text printed over itself on an image should still idle, and so should the same picture shown again. A text that actually alters the image must not idle. Frames that alternately show and hide a copy must not idle either, because the picture differs each time. A copy placed while frames are automatic also must not idle. I would add these as idle cases, with a setup hook per case. The idle test currently uses ASSERT_GE on the count of waits, and that aborts the loop over cases. I would change it to record a failure and continue, so one failing case does not hide the others.

For the initials entry I want a test that plays each script twice, once polling and once idling. It uses a readStep of 2e-5 so a pass is quick enough to idle. For each tick it takes the last frame shown and records whether any letter appears at the entry cell, keeping only the changes. It also collects the tones and the high-score file. Both runs must agree on all three. The polled run must never idle between tick 120 and the end of confirmation. The idling run must wait in all but at most three of those ticks.

The test has two scripts: one accepted, with confirmation ending on tick 166, and one rejected by a press at tick 140. The blink schedule is pinned directly: hidden at tick 120, shown at 126, hidden at 132. That way, matching the polled run cannot hide a shift that affects both runs equally. Each run removes the high-score file afterwards so the next run starts clean.